Asking whether the current screen has any locked visible control, and fitting the scene to the visible controls, both walk every control in the document. With large control sets this is slow. It should only cost what is actually shown on the current screen.

Right now hasLockedVisibleControl copies the whole document's ControlView and runs isVisibleOnCurrentScreen on every record. DesignScene::fitToControls does the same kind of full scan. The editor already caches currentScreenControls, a list of positions and rects of the editable controls, keyed on document revision and screen. But that list holds only the editable ones. Controls that are visible without being editable, which are probably the persistent ones, are left out, so these callers could not use it.

I'll have the same caching pass also collect a second list, persistentControls, holding every control that is visible but not editable. The cache key becomes a single optional (revision, screen) pair. hasLockedVisibleControl can then check `locked` through document.at(position) across both lists, and fitToControls can use the cached rects. The else-if keeps the two lists disjoint, and together they still cover exactly the set the isVisibleOnCurrentScreen test covered before. A test should pin that down: a locked persistent control still counts as visible and locked. The cached lists must also refresh after a revision change and after a screen switch.